Every plotted point makes the graph window repaint its whole strip, even when the trace only moves within a narrow band. The window should repaint only the part of the strip that can have changed, while still showing exactly the same picture as a full repaint.

Right now GraphWidget::plot calls a bare update() whenever Update_Graph reports a new picture, so Qt invalidates the whole widget. paintEvent then has m_graph.paint draw everything straight into the window buffer. Drawing into the window buffer is still right, because the strip's columns shift at each point and a cached image would only be copied again. But the dirty region does not need to be the whole window. A quiet trace touches only a horizontal band, with sheet colour above and below it both before and after.

So the graph should report the rectangle the last change may have altered. That is the union of the stroke bounds before and after, plus a pen-and-antialias margin, or the whole strip after a clear or a reset. The widget then passes that rectangle to update(). The paint code needs no change, since the painter is clipped to the update region.

The risky cases are these:
- A flat line has empty bounds, so it needs a margin on every side.
- On a knob restart or a sheet colour change the whole strip has to be covered.
- The grid lines must count towards the bounds.

A test should paint each change clipped to that rectangle onto a magenta canvas and compare it with a full paint. It should do this with and without grids, across a restart and a new sheet colour. It should also check that a quiet stretch yields small rectangles.